When a group sends an execute-files message, the user is asked before anything runs, but the delivery log only records that the message arrived, never whether the user ran or declined it. The log should show the user's answer, so the record of group commands is complete.

Right now Scheduler::ExecuteFiles passes group commands to ConfirmExecuteFiles and writes one " || Execute files || " line, and then nothing more happens. The answer comes later, from a dialog, so the scheduler has to hand the delivery a callback that logs " || Execute files, run || " or " || Execute files, declined || ". The callback captures the due time, author and title by value instead of a reference to the message, because the message may be gone before the user answers. That means Log needs an overload taking those fields. I also skip the confirmation when there are no commands. While I'm in the ReminderDelivery interface, ShowReminder gains the group name and OpenProgram gains the message, so the real delivery can say where a pop-up came from and tell the user when a program is missing.

Every delivery that overrides the interface has to follow the new signatures. That includes this test helper, which only records titles, and the scheduler test's recording delivery, which stores the callbacks. A scheduler test should call the stored answer with false and then with true. It should then find the declined and run lines after the first log line, each with the author and title.